Two gaps in the grid's filter row need covering by tests. When the column whose filter cell is being edited is dragged elsewhere, the editor should move with it and keep the text typed so far. After editing ends, the remembered filter cell should also stay with its column. Clicking another column's filter cell while focus is outside the grid should open and focus that cell's editor, and the previous cell's text should be stored.

Today ColumnMoved works with data column indices. While editing, it saves FFilterColumn, sets it to CurrentDataColumn(), and calls UpdateFilterEditor with a reload when the index differs. When the edited column itself moves, its index changes, so the editor reloads the stored condition and the typed text is lost. When not editing, three index-shifting cases adjust FFilterColumn, and they are skipped if From or To is negative. In the grid code I am comparing the column object itself: I capture the column at FFilterColumn before the move, and afterwards I either compare against it or take its Index(). That is simpler than extending the arithmetic and also covers the negative-index cases. The click-from-outside problem probably lies in focus order. Hide used to give the grid focus before hiding, and the grid then hands focus straight back to the still-visible editor. I am reordering Hide and handling presses on filter cells ahead of the window's click-to-focus.

The tests should pin this down. In the first, I edit data column 0 with "= r", move it to position 2, and check that field "A" is there, that Edited() is 2, that the editor sits over 2 and that its text is unchanged. Next I press Down to leave, move the column again, and expect FilterColumn() to be 3 and Condition(3) to be "= r". In the second, I focus Other, click the filter cell of data column 2, and expect Edited() 2, the editor focused, and Condition(0) stored as "x".